Mail from Japanese mobile phones puts the carriers' pictographs in Shift_JIS and ISO-2022-JP text. Today they come out as meaningless private-use characters from code page 932's user-defined area, or as unrelated kanji. Decoding should take an optional sender carrier. Each pictograph should become the emoji it stands for, or the geta mark "〓" when no emoji fits or the carrier is unclear. That output can be longer than the input bytes. The charset fuzz target must accept the new size bound and confirm, for every carrier and both sets, that no user-defined character survives.

The fuzz target's byte mode decodes arbitrary input in every mail charset and in every guessed charset. For each result, CheckDecoded requires the output to have no more code units than the input has bytes. The file's top comment states the same bound for decoded mail parts. That bound held while every two-byte code became at most one UTF-16 unit. It stops holding once DecodeMailText maps carrier pictographs to emoji. The header now says a flag pictograph is two characters beyond the basic plane, so two bytes can yield four code units. The documented limit is two code units per byte, and CheckDecoded and the comment have to follow it. Otherwise the fuzzer would fail on valid output.

The main reason to touch this file is the new promise itself: pictographs never come out as raw user-defined-area characters. Code page 932 reads F040 to F9FC as U+E000 to U+E757. The strongest property a fuzzer can check is that no code unit of the output lands in that range. That holds whatever the bytes are and whichever carrier is assumed. A small table of expected emoji would be weaker, since the unit tests already pin specific mappings. I limit the check to Shift_JIS and ISO-2022-JP because those are the only sets the pictograph handling applies to.

Every call from CheckDecoded uses the default sender, so it never exercises the carrier-specific paths. I therefore loop over all four carrier values, Unknown included. Unknown matters because in that case the decoder guesses the carrier from the first code that only one carrier uses. For each carrier and both charsets I decode once, apply the two-units-per-byte bound again, and scan the units. I call this from CheckBytes after the existing checks, so the plain and guessed charsets keep being tested as before. The mail mode only needs its comment updated.

Edge cases come from the fuzzer for free. These include a lone or truncated lead byte, codes in the user-defined area that no carrier assigns, ISO-2022-JP escapes that switch in the middle of a pictograph row, and mixed carriers in one text. The bound has to hold for all of them, and none may leave a U+E000 to U+E757 unit behind.